The signal watcher in vexlan-cli is written twice, once for POSIX systems and once for Windows. Each copy has its own shared state, handler lock, "closed" flag, detached thread and process-exit helper, and the two only really differ in how they receive an event. Any fix to how the handler is called, or to what happens after the watcher is closed, has to be made in both copies and can easily drift. I want one common behaviour on both platforms, with only the way a signal or console event arrives kept per platform. Users should see no change.

Today the POSIX file does everything itself. The `SignalWatcher` constructor blocks SIGINT, SIGTERM and the logs signal with `pthread_sigmask`. `start` stores the handler under `State::lock` and launches a detached thread that loops on `sigwait`, maps the number to `Signal`, and calls the handler under the lock unless `closed` is set. `close` clears the handler, and the file also has `exitNow`, which flushes stdout and stderr and then calls `_exit`. The Windows file repeats the same State, lock, closed flag and thread, and differs only in that a console control handler pushes events onto a queue that the thread waits on. That duplication is the problem.

I plan to shrink each platform file to two primitives in `detail`, declared in a new platform header. `watchSignals` prepares delivery: on POSIX it blocks the signals, and threads started later inherit that block, so only `sigwait` receives them. `waitForSignal` blocks until one event arrives and returns it, and it retries when `sigwait` fails. On Windows the queue becomes a process-wide object that is created on first use and never freed, and it is made before `SetConsoleCtrlHandler` so that the handler always finds it. The class, its locking, the closed check, the detached thread and `exitNow` probably move into one shared file that calls these primitives. I still need to check that `exitNow` keeps the same flushing there and that the build lists the new file. I prefer this to a shared base class with virtual hooks because the platform part has no state worth owning per instance: delivery is process-wide on both systems.

Some details must survive the move. The POSIX block has to happen in the constructor, before any other thread starts. An event that comes before `start` must stay pending or queued rather than be lost. After `close`, events are still consumed but the handler is not called. Tests should cover the signal-to-`Signal` mapping, delivery of an event raised before `start`, and the absence of any handler call after `close`.